When pkexec is not installed, or cannot be run, the sensor helper installation fails like any other failure. The user sees the usual prompt offering "Try Again", and trying again can never work until pkexec itself is installed. The log line only says pkexec could not be started. The installer should tell the caller when pkexec is missing, apart from other failures, so the shell can tell the user how to get it instead of offering a retry that cannot succeed. The log should also say which package provides pkexec.

Right now `install()` returns a plain bool. It runs `runInstaller()` only when `isCurrent()` is false, and every failure path in `runInstaller()` returns false. That covers a failed `pkexec.start`, cancellation, no answer within the limit, an abnormal end, a dismissed dialog, not authorized, and the installer's own failure. A caller cannot tell "the user dismissed the dialog" apart from "pkexec does not exist". The flow therefore always offers to try again, even when retrying is pointless.

I'll replace the bool with a three-way outcome: installed, failed, and pkexecMissing. The only place that can honestly report pkexecMissing is the branch where `ChildProcess::start` returns an error. That covers the file being absent, and it probably also covers a file that exists but is not executable. Both mean the user has to install or repair pkexec first. Every other path becomes `failed`, and exit status 0 becomes `installed`. In `install()` I pass any non-installed outcome from `runInstaller()` straight through, so the success log still appears only once. I'm also extending the "cannot start" log line to say the pkexec package provides it. The start of that line, which the tests match on, stays unchanged.

An enum fits better than another bool or an error string. It keeps the header's contract readable, and the flow can switch on it. The header comments on `install()` and `runInstaller()` need to say they now return an outcome. `HelperInstallFlow` and its steps have to carry the outcome to `ask`, so the prompt can explain how to get pkexec. When the outcome is pkexecMissing, the flow should end whatever the user answers.

For tests, the failure table should expect pkexecMissing for the "no pkexec at all" case. I'll add a case where the pkexec path holds a non-executable file, which also has to produce pkexecMissing. Every other failure case should expect `failed`, and still log exactly one line. The timeout test and the "asks only when something differs" test just move to comparing against the enum values.